Several source files, including the benchmark helper that builds a large sample workbook, do not match the project's configured formatter. Some lines run past the column limit, and hand-aligned initializer tables and wrapped calls differ from what the formatter would produce. The result is that any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, data or generated output. Only layout should differ.

The helper `makeWorkbook` builds a three-sheet workbook from a fixed-seed `QRandomGenerator` and a few static tables of Chinese family names, given names, districts and column titles. The logic is fine. The trouble is layout. The `given` and `titles` arrays are broken and aligned by hand. The `put(2, …)` and `put(3, …)` calls run far past the column limit, and the chained `.arg` calls in the ID-number cell sit on one long line. The same kind of drift shows up in the builtin number-format table, the cell-decoding tests and the sheet-rename code. So I am treating this as one pass of the formatter across the tree, not as hand edits.

I am taking whatever the formatter emits rather than picking a layout I like. A hand layout would just drift again, and the point is that a formatting check passes and later edits produce no noise. The formatter column-aligns the array initializers, which pads entries like `u"杰"` and `u"备注"`. That looks odd next to the double-width characters, but fighting it with off-switch comments would defeat the purpose. The long `put` calls get split after the column argument, and each `.arg` goes on its own line.

The main risk is an accidental semantic change while reflowing, so I need to check a few things. The order of the array elements must stay the same, because the random draws index into them by position. The calls to `rng.bounded` must keep their order too, or the generated workbook would change. In the ID string the first `.arg` must still use width 8 and the second width 6, both zero-padded. String literals must not be touched. In the other files, the trailing comments on the decoding cases have to stay next to the cases they describe, even after the cases are packed several to a line.

No new test is needed. What matters is that existing tests pass unchanged, and that the benchmark workbook is byte-identical for the same seed. Running the formatter a second time over these files should produce no further changes.